When a host floods a session with output, the views are told about nearly every received block separately. Each notification wakes the UI thread and makes the I/O thread take a lock and post a message, so a flood costs a round trip per block on both threads. The views should instead hear about a flood at a bounded rate, merging whatever arrived in between. Nothing may be lost or left stale: after a burst ends, the screen must still catch up soon. Any message box, and the end of the connection, must show everything received before it.

Today `QueueBlockNotice`, when it is not delivering directly, takes `m_noticeMutex`, applies the change to `m_notice`, and posts `DeliverQueuedBlockNotice` to the UI unless a post is already outstanding. That already merges changes while a delivery is pending. But as soon as the UI thread drains the notice, the next change from the I/O thread posts again. During a flood the UI thread therefore wakes about once per block. The I/O thread also takes the mutex on every single change the terminal reports inside `m_terminal->Receive`, not just once per block.

I want two things. First, the changes from one `TakeHostOutput` call should be gathered without the mutex. They can go into a document-side `BlockNotice` while a `m_collecting` flag is set. That flag is touched only under the state lock, like every call into the terminal, and the gathered notice is published once when `Receive` returns. Second, publication from that path should be paced: no new post sooner than `kNoticeInterval` (10 ms) after the last one. This needs a `Merge` on `BlockNotice`, which ORs the flags and widens the first/last range only when the later notice has one. It also needs an `Empty` check, so a block that changed nothing publishes nothing. Changes queued outside `TakeHostOutput` keep posting at once.

Pacing by itself would strand news. If the last block of a burst lands inside the interval, nothing would post it until more input came. So when the paced check refuses, `StartNoticePost` records that something waits and computes how long until the interval is over. It rounds that up with `ceil` to milliseconds so the recall does not arrive a hair early and get refused again. The transport has to ask the site for this before it blocks. That is the new `InputPaused` hook on `ITransportSite`, whose default returns `kWaitForever`. The transport's loop calls it, and so does `PassHoldGate`, which now loops on a timed `WaitAny` while held. In the document, `InputPaused` tries the waiting notice again, paced, and returns the next wait. I considered a timer on the UI side instead. But the I/O thread already knows exactly when it goes idle, and this way a steady flood never needs a timer at all.

Some paths must not wait for the interval. `ShowMessage` blocks the I/O thread behind a modal box, so the screen behind it should show what preceded it. `ConnectionEnded` is the last call, so nothing would ever recall. Both flush with `Pace::Now`. If a delivery is already posted, `StartNoticePost` refuses and sets the wait to `kWaitForever`, because that posted delivery will pick up the merged notice. `DeliverQueuedBlockNotice` must clear `m_noticeWaits` along with `m_noticePosted`. `m_lastNoticePost` starts at the epoch, so the first paced post goes out immediately.

The header needs `<chrono>`, the new members, and an updated guard comment on `m_noticeMutex`. The interface needs the hook. The socket channel's read gathering is a separate piece, but it complements this by cutting the number of blocks in the first place. I should still check that every caller of `QueueBlockNotice` during `Receive` really holds the state lock, so `m_collecting` and `m_collected` are not raced.

A test should pin down several things. Many blocks within one interval produce a single UI post, with the merged range and flags. `InputPaused` returns a positive wait after a refused paced publish, posts once that wait has elapsed, and returns `kWaitForever` when nothing waits. `ShowMessage` and `ConnectionEnded` deliver pending news without delay. `Merge` handles a notice with no range (first below zero) without disturbing first/last. A block with no changes posts nothing.